Three windows each carry their own copy of the code that keeps the drop shadow pinned to the window. The main browser window, the login dialog and the pop-up window all track show, hide, move and resize for this, and each one owns and deletes the shadow by hand. The portal URLs, with their build-number suffix, are also built separately in several places. The copies can drift apart, and any fix to one has to be made in each. I want one shared shadow behaviour and one place that forms portal addresses and holds the build number. Visible behaviour must stay the same.

Right now BrowserWindow owns a PopShadow through shadow_. It creates it in the constructor with the big image and deletes it in the destructor. It overrides showEvent, hideEvent, moveEvent and resizeEvent so it can call followShadow. QtLogin and PopWindow repeat the same pattern almost line for line. PopWindow also keeps its own drag state. kBuildNumber is a literal, 1011, in this header. It is pasted into URL strings in portalAddress, navigatePortal and QtLogin::signInAddress.

I'll put the shadow tracking in a ShadowFollower that is constructed with the host window and an optional image. BrowserWindow will hold it as chrome_ and drop the four event overrides and followShadow. shadow() moves out of line so the header only needs a forward declaration. It will probably return the follower's shadow, as QtLogin does. Making the follower a QObject child, presumably an event filter on its host, is better than a shared base class: BrowserWindow is a QMainWindow and the others are QDialogs, so a base class doesn't fit all three. A child object also removes the manual delete. I still need to confirm that the follower deletes its top-level PopShadow, because that shadow has no parent. QtLogin's showEvent deferred the first follow with a zero-timer so the window geometry is final. The follower's first show has to keep that deferral, and it has to keep raising the host above the shadow. closeEvent stays in BrowserWindow because it handles the classroom.

kBuildNumber becomes an alias for the constant in portaladdress, which keeps existing users of BrowserWindow::kBuildNumber compiling. The URL builders move there too. A test should check that the check-token, external, page and sign-in addresses come out byte-identical to today's strings. Another test should check that the shadow follows move and resize, hides with its host, and is gone once the host is destroyed.